When the node table is full and the computer must move from a position the search never opened, it can pick its move from only the few children that other move orders happened to create. The move should be chosen after the position is fully opened, with room made for it in the game first. A last-resort choice should be noted.

Today playComputerMove calls computerMove straight away. computerMove calls expand when the top node has no candidates but ignores whether it worked. Only afterwards, and only if plyCount did not move, the top is still unopened and undecided, limitReached holds and makeRoomForGame frees positions, does it retry. So when expand fails but children made through other move orders exist, a move is made from that partial set and the retry never happens. I want the opening to come before the choice. playComputerMove should try expand on an unopened, undecided top and call makeRoomForGame only when that fails, then call computerMove once. This makes the failed expand itself the signal instead of inferring it from plyCount and limitReached.

expand now reports success, so callers must handle the result. In computerMove, a failure even after room was made falls back to the existing children and calls note. The Builder's growStep discards the result on purpose, since its owner watches limitReached. A test should fill the table, leave the top unopened with only transposed children, and check that the move comes from the full expansion.